Today a worker that has finished a request does not send any of the answer itself. The answer only starts going out once the network thread picks it up, which adds a delay to every response. The answer should start leaving as soon as it is ready. This must not break large answers: an answer bigger than the socket accepts at once has to reach a client that reads slowly complete and in order, and a keep-alive connection must then go on to serve the next pipelined request.

At present the worker loop posts the finished job to the io_context. On the network thread, Respond builds the head with ResponseHead, decides keep-alive from wantsKeepAlive_ and stopping_, and hands head and body to Write. Every answer therefore waits for a hop to the network thread before its first byte goes out. Calling asio's async write from the worker is not an option, because the stream belongs to the network thread. While the connection is in State::Working, though, the network thread leaves it alone. In that window the worker can write to the native handle directly. I'll use sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, and an iovec over head_ and body_ so the body is never copied.

The worker sends until the socket would block, advancing written_ as it goes. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other error sets a flag, so the network thread closes the connection instead of writing more. Back on the network thread, a second step checks that the state is still Working, switches to Writing, and lets WriteSome finish from written_. I need to confirm that WriteSome counts written_ across head and body the same way. The worker now reads stopping_, so stopping_ has to become atomic. If a stop begins between the worker's send and the network thread's step, keepAlive_ is turned off there, so the connection closes after the answer. The head may already have gone out promising keep-alive.

The test has to force the partial path. It asks for hex(zeroblob(3000000)), which is six million '0' characters, and pipelines two requests, keep-alive then close. It reads slowly, sleeping 5 ms between reads. It then checks that both answers start with 200, that each body matches its Content-Length, and that each body holds the full run of zeros.